The header comment of the engine pass-loop test file says it covers pass order, the step limit, the delay and its waits. It never mentions the event limit, though the file already tests that runs holding too many events abort. The comment should name it, and the overlong file-loading helper line in that test should be wrapped to match the surrounding style.

The file's opening comment lists what the pass-loop tests cover, and the list leaves out the event limit. The test RunsThatHoldTooManyEventsAbortAndSettlingRunsDoNot checks exactly that limit, so a reader scanning the header gets an incomplete picture. I'll change the comment to speak of "the step and event limits" so both bounds are named together. That phrasing is better than adding a separate clause.

In the same test, the file lambda builds a CircuitDriver loader that asserts Load succeeds on a path under GATREL_TEST_DATA "/sim/". It sits on one very long line. I'll break it into a multi-line lambda body. Behaviour stays identical: it is the same capture by value, the same ASSERT_TRUE and the same path concatenation. Nothing else needs to change. The existing cases, such as "2 x 3 crossings" built with block(2, 3, false), keep pinning down the abort and settle outcomes as before.